A cut copy that was writing blocks side by side (parallel transfers, such as to or from SMB) can leave a part with gaps before its end. Resuming today goes on from the part's end, so the finished file can silently hold holes. Resumed copies must come out whole, and should still skip as much finished work as they safely can.

Today `keep()` only marks the part to stay, and the resume logic takes the part's size as the point to go on from. With `MoveBlocks` running writers side by side, bytes before that size are not all sure to be written. The SMB part even seeks to the end after a read, so writes always go on at the end. I want the part to know how far it is whole. `keep` gets `whole`, the bytes written without gaps. Where the store still answers, it cuts the part there and rewrites the note as in order. A new `goOnAt(offset)` puts writes at the chosen point instead of at the end. Its default returns NotSupported, which the caller treats as an error.

The store side gets `movesSideBySide()`, false by default, so the copy can note whether a part may be out of order. I prefer cutting the part when possible over always restarting from zero. If the cut fails, the note still says out of order, and the resume backs off by `OutOfOrderBytes`. Tests should pin down that an interrupted parallel copy resumes to an identical file, both with the cut and with the back-off.